The live engine keeps its per-room data (room id, room kind, union id, in-room flag, member list, mic queue and the like) as many loose private members. Several test suites, the room feed tests among them, set these fields directly by their member names. That ties every test to the engine's private layout: any regrouping of that data breaks the tests, though no behaviour changes. The engine's room data is now being gathered into one place. The tests need to keep setting up and resetting room state as before, without depending on how the engine lays out its private members.

Today the room feed tests reach into the engine singleton and assign its private fields by name. `member()` adds a user to `m_memberModel`. `init()` clears the model and sets `m_roomKind` to 2. `enterChannelRoom()` fills in `m_roomId`, `m_roomKind`, `m_unionId` and `m_inRoom` before it calls `enterRoom`. Individual tests such as `chatHeaderBadges`, `lineLooks`, `headerWidthRule` and `stampBadgesAreRound` change `m_roomKind`, `sendingTrimsEnds` flips `m_inRoom`, and `linesOfMembersWhoLeft` removes a user from the model. This probably works because YLiveMgr names the test classes as friends. Each test therefore depends on the exact private member names.

The engine is moving that data into one aggregate. `applyRoomData` already writes `m_state.micAdminId`, `m_state.roomMode`, `m_state.prankStat` and so on. After that move the `m_` names the tests use no longer exist, so this file stops compiling. The same is true of the engine tests and the room queue tests, which reset many more fields in `resetEngine` and `init`.

I don't want to add public setters on YLiveMgr for room kind, in-room and the rest. That would enlarge the production interface only to serve tests, and it would invite real callers to set state the engine is meant to own. I also don't want to keep a growing list of per-test-class friend declarations, because every new suite would need another edit to the engine header. Instead I'll add a small peer, `YLiveMgrTestPeer`, whose `state(YLiveMgr*)` returns a reference to the engine's state aggregate. The engine then befriends only that peer, and the tests write `YLiveMgrTestPeer::state(mgr).roomKind` and so on, with field names that drop the `m_` prefix. Where a function sets several fields, as `enterChannelRoom` does, I'll bind `auto &engineState` once. Single assignments can use the direct call.

`state()` must return a non-const reference. The tests assign through it and call mutating methods such as `memberModel.addUser`, `clear` and `removeUser`, so a copy would silently make the setup do nothing. Binding `auto &` rather than `auto` matters for the same reason. It is an easy slip when declaring `engineState`, and with `auto` the assignments would look right while changing nothing.

Beyond this file, the engine header needs the state aggregate with fields named `roomId`, `unionId`, `roomKind`, `inRoom`, `memberModel` and the others the suites touch. That includes `liveTime`, `micQueue`, `linkMicPosition`, `bagGoods` and `sdkRole`, which other suites use. The new peer header has to exist and be visible to all three test targets. Every engine method that used the old members has to read from the aggregate instead. Any remaining friend declarations for test classes can probably go, but that still needs a look.

No test should change meaning. The room feed tests should set the same room kind, in-room flag, ids and members as before and assert the same chat and public-message rows, badges and dialog requests. That those unchanged assertions still pass is the check that the peer reaches the live engine's real state and not a copy.